The host's local-network visibility check is tied to this machine's Avahi browser. Because of that it cannot be pointed at any other discovery backend, and it cannot be driven by a controllable one in tests. The host's advertiser and the client's browser have the same coupling. The monitor should be able to browse through whatever discovery service its owner supplies, so that the host watches for its own advertisement in the same place it publishes it. The default should stay this machine's mDNS.

Today LocalNetworkMonitor holds an AvahiBrowser pointer and includes the Avahi BrowsedService header, so it always browses the platform's Avahi. The host's advertisement, however, is about to come from a publisher made by an injectable discovery object. If the monitor kept using Avahi directly, it could be looking somewhere other than where the host publishes. I'll add a constructor that takes a ServiceDiscovery reference and keep it as a member, documented as outliving the monitor. Taking a reference rather than an owning pointer matches what HostBrowser and ClientModel are getting, and the coordinator is getting its discovery pointer in Options. The browser member becomes the generic ServiceBrowser. The existing constructors stay, and they probably delegate with the system mDNS discovery so current callers keep working. HostCoordinator passes its configured discovery.

While I'm changing the header I'm dropping setRecheckInterval. The recheck interval should stay fixed by Timings, and the callers of the setter still need a look before it goes. Because m_discovery is a reference, every constructor must bind it in its initializer list. A test should give the monitor a fake discovery. It should check that a result whose TXT "id" matches the own host id makes the host visible. It should also check that when no such result arrives before the deadline, the status changes and a recheck is armed at the configured interval.